Scripts that do a lot of integer arithmetic, and scripts full of plain `name = value` assignments, run slower than they should. Every operand of an expression becomes a full Value before it is combined, even when all of them are integers, and a plain assignment takes the general statement path. These common shapes should run faster, with the same results and the same errors as now.

Today only `plain_pair` (exactly `left op right` with literal operands) and compound in-place assignment get shortcuts. Longer chains like `a + b * 3 - (c / 2)` go through the general evaluator, which makes a Value for each operand and each partial result. I want to mark suitable statements once, when they are built. `integer_candidate` marks operands and operators that alternate, with no `not`, no empty token, and only operators under which two integers give an integer. `plain_copy_candidate` mirrors `in_place_candidate` but for non-compound `=`. The evaluator can then fold straight into an int64 and build one Value at the end. I prefer this to widening `plain_pair`, because nested parentheses and longer chains are common.

The fold has to give up without raising, so the full path still reports errors. `literal()` raises for an unreadable number, so I need `readable_literal()`, which returns null. Statements that keep meeting non-integers should stop paying for the attempt. A small `mutable` miss counter on the const Statement lets the fold be dropped past a cap. Tests should check that results match the general path, including wrapping on overflow, division by zero and by -1, comparisons giving 1 or 0, and nested parentheses near the nesting limit. They should also check that an unreadable number still raises, and that a statement whose operands become strings still evaluates correctly after the fold has been dropped.